The program loads the terrain and trees but never shows them. Each frame just clears the screen, with no sky, no cloud and no camera set up for the window. Harness runs also need a repeatable view: when the harness options ask for a fixed camera, every frame should be seen from that position and those angles. The camera should be recorded in the trace output so runs can be compared. Without this, nothing visual can be checked or benchmarked.

Right now Startup initialises GL and the resource manager, calls LoadTerrainAndTrees, and stops there. RunProgram updates, renders and exits, then unloads the manager and ends the harness. The renderer is being rebuilt to draw the sky, the terrain and trees, and the cloud through g_camera. That depends on a few things in this file. The sky and cloud have to be initialised: g_sky.Init, g_cloud.Init with a count of 5, then g_cloud.Place. The camera's viewport and clip planes have to be set from g_width and g_height. The harness also needs a trace writer that records the camera.

For a fixed-camera run, setting the camera once at startup is not enough. UpdateFrame handles input and free look and may move g_camera. So I reapply FixCameraForRun right after UpdateFrame, inside the "update" bench scope, and before rendering. Each rendered frame then comes from the configured pose, with fov reset to kStartFov. I put this camera logic in its own small unit so that this file only decides the order of calls.

The sky owns GL resources, so g_sky.Release has to run before shutdown while the context still exists. I place it ahead of g_manager.Unload. SetFixedGlState moves out of the anonymous namespace, probably because other code needs to call it; that still needs a look. The include list also gets sorted. A test should check that with fixCamera set, the trace records the options' position and angles and kStartFov on every frame, even when input would move the camera. Without fixCamera, the camera should stay free.